The charm-bar broker's public and private methods mix naming styles. Some are PascalCase, leftovers like ShowOrDismissThreadWindow, CreateThreadWindow, IsCharmBarShown and InitIUIAutomation, and others are camelCase, like shutDown and onAutomationEvent. The broker should follow one camelCase convention. Dead surface should go too: a free capture-switch accessor and an immediate-dismiss method that nothing needs. All callers and tests should keep working under the new names.

Right now CharmBarBroker declares shutDown, setCharmBarCaptureEnable, onAutomationEvent and startOverlay in camelCase. Next to them it has ShowOrDismissThreadWindow, CreateThreadWindow, ScheduleDestroyThreadWindow, DestroyThreadWindow, IsCharmBarShown and CloseCharmBar. The private helpers InitIUIAutomation, ReleaseIUIAutomation, OverlayThreadProc, OverlayWindowProc and ForwardTouchPoint are PascalCase too. I will rename all of these to camelCase. InitIUIAutomation and ReleaseIUIAutomation become initAutomation and releaseAutomation, because the watch now goes through platform::automation and the IUI name no longer fits. I will drop DestroyThreadWindow, which only wraps closeOverlay(overlay_.dismissNow()), and also drop the free charmBarCaptureEnabled(). The atomic charmBarCapture stays in the anonymous namespace, and its explanatory comment moves onto it.

This is a pure rename, so behaviour must not change. Every call site has to follow: create, shutDown, the startThread lambda in startOverlay, the capturer core (CapturerThreadProc becomes capturerThreadProc), and the broker, capturer and overlay tests. I still need to check whether anything outside the tests calls DestroyThreadWindow or charmBarCaptureEnabled before I delete them. The existing tests pin the behaviour down as long as they compile against the new names. That means the toggle, the result of createThreadWindow after shutDown, the touch forwarding, and the single watch release.